The equipment-entry form and the other movement forms name their widgets with opaque numbered names such as Text3, Text5, Command4, Grid1 and Toolbar1. Only a comment says what each one holds. The item toolbar is driven by a numeric index, and the entry code to edit is called nCodigoEntrada. This makes the forms hard to read, and easy to wire wrongly when fields are added. Each widget, action and member should have a name that says what it is: the date box, the equipment box, the confirm-item action and so on. The forms must behave exactly as they do today.

The entry form's constructor builds a date box, a requester field and a notes field in the header, and two plain-text areas in the item panel for the equipment and the reported problem. It applies length limits to all four text fields, sets a tab order, and hooks Enter in the problem area to confirm the item. The widgets are Text2, Text3, Text5, Text6 and Text7. Their meaning lives only in the header comments ("Obs", "Solicitante", "Data"). Members it inherits from FrmMovimento, such as Text1, Text4 and Grid1, are just as opaque. The Enter hook calls Toolbar1_ButtonClick(1), so a reader has to know that index 1 means confirm. The constructor also passes the literal "Command4" up to FrmMovimento and stores the result of botaoCancelar() in its own Command4 member.

Nothing is broken. The cost is readability, and the risk of mixing up Text6 and Text7 when editing. FrmMovimento is being reworked to expose descriptive members: caixaCodigo, caixaCliente, caixaNomeCliente, gradeItens, botaoGravar, a botaoCancelar pointer, and separate confirma_item, apaga_item and cancela_item actions in place of the indexed toolbar handler. This form has to follow. In the form I rename the fields to caixaData, caixaSolicitante, caixaObservacao, caixaEquipamento and caixaProblema, and nCodigoEntrada to codigoEntrada. I drop the "Command4" argument and the Command4 member, because the base class now owns the cancel button as a member. The Enter hook calls confirma_item() directly.

I considered keeping the old names with better comments, or adding aliases next to them. Both leave two vocabularies in the code, and the comments already show they don't help much. A clean rename across the base class and every derived form (FrmOrdem, FrmOrcamento and this one) means one set of names everywhere. It is a mechanical change, so the compiler catches every member reference I miss.

The object names passed to setObjectName change along with the members, for example "Text3" becomes "caixaData". Anything that finds widgets by object name, such as tests or saved layout state, needs a look. That is probably the only behaviour-visible part of the change. The tab order must keep the same sequence: customer, notes, requester, date, equipment, problem. The limits stay 50, 255, 100 and 255 with the same required flags. The date keeps its "dd/MM/yyyy HH:mm:ss" format when a number is reserved, and m_dataGravada still takes the first ten characters of the date box.

Beyond this file, the header declarations change. Every caller that sets nCodigoEntrada before opening the form for editing must set codigoEntrada instead. FrmMovimento's constructor signature loses the cancel-button name, so all derived forms need updating. FrmOrdem and FrmOrcamento get the same treatment: dataOrdem, marcaConcluida, marcaGarantia, marcaAprovado, caixaTecnico, botaoTecnico, and codigoOrcamento in place of nCodigoOrcamento. I also need to check that confirma_item does exactly what index 1 of the old toolbar handler did.

Tests should check what a user sees. Loading an existing entry fills code, customer, requester, date-and-time and notes. Saving an item with either text area empty shows "Informe o equipamento e o problema relatado pelo cliente!" and refuses the save. Enter in the problem area confirms the item and returns to the equipment field. Double-clicking a row copies the equipment and problem columns back into the two text areas. Any test that finds widgets by object name must use the new names.